The OS error tests assume a Linux host running the emulation. The test of the errno mapping includes a POSIX-only header. The tests that expect Windows message text compare against fixed English strings. The missing-path test writes into a temporary prefix at "C:\Games". On real Windows, or under Wine, this cannot build or cannot pass: the messages come from the system, the drives are the machine's own, and Wine reports a missing drive in a different way. The tests should run and mean the same thing on Linux, on Windows and under Wine, and they must not touch the machine's real folders.

At present the file includes platform/posix/host_error.h unconditionally. It also uses test::TempPrefix so that "C:\Games" maps into a throwaway prefix. The launcher-code test compares os_error(code).text() with complete strings such as "The system cannot find the file specified. (os error 2)". Those strings hold only where the emulation produces Windows' English text. On a Windows build the POSIX header and posix::host_error do not exist, so the errno-to-Win32 test is meaningless there. It needs to sit behind #ifndef _WIN32, and so does its include. I also want a short comment saying what that test pins down.

The message text is the harder part. On Windows, FormatMessageW returns whatever the system has, which depends on its language and may differ slightly in wording. So each expected string becomes a call to a shared helper, test::system_text(code, english). I am using that helper the same way in the host-errors tests. It should return the English text plus " (os error N)" under the emulation, and the system's own rendering on Windows. The cases then carry only the bare English message. Code 9999 is different, because no message exists for it. Its text is the launcher's own fallback, "OS Error 9999 (FormatMessageW() returned error 317) (os error 9999)", so I move it out of the table and check it as a literal on every platform.

The missing-path test is a problem on Windows because creating "C:\Games" there would write to the real C: drive. I would rather not redirect the paths, so I am switching to a scratch folder, test::ScratchFolder, with an operator/ that joins Windows-style components. That works on both sides: under the emulation it can sit inside a prefix, and on Windows it is a real temporary directory. Since the paths are now built at runtime, Case::path becomes a std::string instead of a const char*. The folder-read-as-a-file case stays kErrorAccessDenied. The case of a missing file inside a regular file stays kErrorPathNotFound.

The "Q:\x.txt" case cannot be made location-independent, because it is about a drive that does not exist. I keep it and assume Q: is absent. Wine answers ERROR_FILE_NOT_FOUND for a missing drive where Windows answers ERROR_PATH_NOT_FOUND. I don't want to loosen the expectation to accept either code everywhere, because then the emulation could drift without anyone noticing. So I branch on test::running_under_wine(), and native Windows and the Linux emulation still both expect kErrorPathNotFound.

The other test files need the same treatment. The registry tests should work below a per-test key. The host-errors tests should use system_text and move the Start Menu folder aside instead of deleting it. The local-check fixture should clear "C:\Velkor" before each test. After this change, the tests pin down four things: the code each failure maps to, that text() matches the system's own rendering, the fallback text for an unknown code, and the one difference between Wine and Windows.